On a high-density screen, such as a 2x display, the attitude indicator looks blurry next to the text around it. Its background, dial, plane and heading pointer are drawn at their ordinary pixel size, and the whole surface is then stretched up to the window, so every edge comes out soft. The height meter has the same problem. The instruments should be as sharp as the rest of the window on any screen density, and they should still look the same as today on an ordinary screen. Drawing must also stay confined to the instrument's picture area.

Today CAttitude loads plane.png and pointer.png as plain QImages, and back.png and pannel.png as QBrushes, through the instrument-picture loaders. paintEvent builds an off-screen surface of w x h logical pixels with FixedLayers. It rotates the plane by the roll and the pointer by heading minus roll on that surface, then copies it to the window with a temporary QPainter. The surface has no device pixel ratio, so on a 2x screen Qt upscales a 325x325 image. The source pictures are also single-resolution. That is where the blur comes from.

The fix needs two things: a surface at the window's device pixels, and pictures rendered for that density. I'm moving the four members to a picture type, CSourcePicture, loaded through CSourcePicture::Load. Per the header comment, it reads the denser renders only when a denser screen first asks for one. Its Width() and Height() keep giving the logical size, and ForRatio(ratio) returns the render for a given ratio. In paintEvent I open the window painter first, take PaintRatio(window), and pass that ratio to FixedLayers so the surface matches. The plane and pointer then draw ForRatio(ratio) into the logical area rect. The simpler option is to set a device pixel ratio on the surface and keep the old images, but that only moves the upscaling into the off-screen step and stays blurry. Both the surface and the art have to be dense.

Since I now hold one window painter for the whole event, I clip it to the w x h area before the final drawImage. That way a surface carrying a ratio can never spill past the picture's logical bounds. If plane.png is missing, the width and height stay zero and the early return still draws nothing. A missing pointer is still skipped. The height meter gets the same treatment: loading, ratio, FixedLayers signature, ForRatio on the pointer, and the clipped copy. The Attitude header swaps its QImage/QBrush members and includes for the new type. FixedLayers must accept the ratio and the picture objects as brushes, so I need to check every other caller.

For testing, the gallery should render each window both normally and at ratio 2.0, where the instrument's edges should be as crisp as the text. A check worth pinning down is that the 1x output matches the current rendering. Another is that at 2x the surface is 2w x 2h device pixels and nothing is painted outside area.